Parsing a slip's merged lines is slower than it needs to be. Every line without a shared amount gets parsed twice. The number parser cuts it into segments and normalizes them, and then the zodiac parser cuts and normalizes the same segments again. The sign check also rescans the whole segment once for each of the twelve signs. The work per line should drop so that each segment is cleaned and checked only once. Parsed results must stay exactly the same: the same items in the same order, and the same confidence.

Right now parse_zodiac_text walks the bet segments, normalizes each one, skips it unless holds_sign finds a sign, skips refused segments, and then tries read_main_form followed by read_reverse_form. append_merged_line in the other file calls append_bet_lines and then parse_zodiac_text on the same line, so every segment is normalized twice, and a segment with a sign is refusal-checked twice. holds_sign calls text.find once per sign, which means twelve full scans of the segment. Most segments are number lines with no sign in them, so this is almost all wasted effort.

I plan to move the per-segment read into read_zodiac_segment, which takes an already normalized segment, and to expose may_name_a_sign as a wrapper around holds_sign. That lets append_merged_line normalize and refusal-check each segment once and pass it to both the number reader and the zodiac reader. I considered a combined parser, but parse_zodiac_text still has other callers, so I keep it and have it call the new function. holds_sign becomes a single pass. Every sign is three UTF-8 bytes with a lead byte of the form 1110xxxx, so at each position whose byte matches that mask I compare the three-byte window against the signs. The loop bound at + 3 <= text.size() keeps the substr in range. A continuation byte never has that mask, so the scan cannot match in the middle of a character.

Order has to stay the same. Number items are pushed as each segment is read, and zodiac items are gathered and expanded at the end, just as before. A test should cover lines that mix numbers and signs and confirm the output order. It should also cover a sign at the very end of a segment, a segment with fewer than three bytes, and other three-byte characters that are not signs.